The tool opens transactions by running "BEGIN", "COMMIT" and "ROLLBACK" as plain SQL text, each caller in its own way. Only the store writer rolls back on an exception; the snapshot read and database creation leave a transaction open when something throws. Every caller should get one transaction that is rolled back unless committed, works like the stores' own transactions, and reports failures naming the file.

Today Database::execute carries every transaction step. readSQLite wraps its sections in execute("BEGIN") and execute("COMMIT"). createDatabase uses a plain BEGIN for a write. databaseWriteProblem begins and rolls back by hand. The writer has its own local Transaction class that swallows a failed ROLLBACK. The stores already have pda::sqlite::OwnStatements and pda::sqlite::Transaction, so I want a DatabaseTransaction beside Database that builds on those instead of adding a second copy. It has two kinds: BEGIN IMMEDIATE for writes and BEGIN for a consistent read. OwnStatements prepares "BEGIN IMMEDIATE" unconditionally, so it needs a begin-text parameter that defaults to the current text. The transaction needs _lib, _db and failure(), so it is a friend of Database.

The pda::sqlite types stay out of the header behind a State held in a unique_ptr, so the destructor is defined out of line. The state keeps the begin text as its own string, since the pda::sqlite::Transaction is probably handed a reference to it. A failed prepare or begin, or a failed commit, throws WriteError with the statement and SQLite's reason.

Tests should check four things. An uncommitted write leaves the database unchanged. The write probe leaves nothing behind. createDatabase's tables appear only after commit. A locked database gives an error naming the file.